Page editors that no view shows, such as those used in batch mode and when collecting pages for export, lay out their lines after every edit, though nothing reads those lines until much later. Batch work pays for many layouts it never uses. Such editors should lay out only when their lines are actually asked for, once for all edits made before.

Today each edit in a TCustomRichDocEdit lays out what changed, unless it sits inside BeginUpdate. Even then, EnsureFormatted lays out for whatever reads the lines. Lines serve only views and line moves. So an editor in batch mode that nobody displays does that work on every insertion and typed character for nothing. BeginUpdate/EndUpdate already batches edits, but it needs a bracket around the edits. The page editors in batch mode live across many separate calls. I would rather have a per-editor mode that marks the layout stale and lays out lazily on the next non-const Layout() call. The form turns this mode on from BatchMode when it creates page editors and collects pages. Entering batch mode switches on the editors that already exist.

An explicit ReformatDocument must still lay out right away. Edits must route through one place that either lays out or sets the pending flag. A second Layout() read with no change in between must not lay out again. The test should count OnReformat calls to pin down exactly one layout per read after changes, and none when nothing changed. It should also check that the text lands before the original "a", where the caret was.